When a universe worlds reply is malformed and its entries stop partway, the client is still handed the entries read so far, as if they were the full list. A truncated list should be ignored, so the worlds list already shown stays as it is.

Today the UREP_WORLDS case in dispatch rewinds the message when rc is 0. It then reads name, flag and a 16-bit value per entry until the position reaches length - 2. If stream_receive fails, the loop just breaks. After that, rcv.worlds_receive_list gets rc and whatever partial vector was built, so a damaged reply wipes out good entries the user already sees. I'll note in a local flag when the read fails and skip the callback in that case.

I could instead pass an error rc, but rc is the universe's own status. Turning a parse failure into a server error could mislead receivers, and I'd have to check how they react to it. Staying silent keeps the old list, which is what I want. A reply with a nonzero rc still reaches the callback with an empty list, as it does now. A test should build a worlds reply whose last entry is cut off and check that the callback never fires. It should also check that a well-formed reply still delivers every entry.